The benchmark that writes a merged table hard-codes the merged table's header line. The same header is also copied into several tests. If the real header's spacing or column names change, these copies drift silently. The benchmark should emit exactly the header the merge writes.

Today writeMergedTable in the benchmark builds its text by starting from a literal header string: "   No,Groups, CarNO, … Region, Usage". The header has 22 padded column names and ends in CRLF. Each data line is then appended as "%5d," followed by a day record. The same literal also appears in the store and event tests, split across string pieces at slightly different points. Nothing ties any of these copies to what the merge actually writes, so an edit to the format would leave the benchmark measuring a file the loader no longer sees in practice.

The day record format header can provide the merged header, so I take it from there and append "\r\n" as before. I keep the CRLF here rather than in the shared function because the tests use the header both with and without a line ending. The other call sites switch to the same source. A test should pin down that the shared header equals the old text byte for byte, so that the benchmark input does not change.